Several source files in the service, error and Python-binding layers no longer match the project's formatter. Some lines run past the column limit, includes are out of order, one-line case labels and functions do not follow the configured style, and `struct stat st {}` is spaced differently from what the formatter now produces. As a result, any edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour or to any message text users see.

The mount code is written in a hand-kept style that has drifted from the formatter. In `prepare_mountpoint`, `log_size` and `log_since`, locals are declared as `struct stat st {}` with a space before the braces, while the formatter wants `st{}`. Several long calls sit on one line past the limit. These include the `notes.push_back` message in `Quarvo::mount`, the `std::unexpected(QuarvoError::mount_failed(...))` returns in `mount_locked`, and the interrupted check in `mount_all`. Meanwhile the `juicefs_.unmount` call in `detach` is wrapped by hand where the formatter would lay it out differently. The other files have the same drift: an include out of order, `live_state_name` using single-line case labels, and `toml_parse` and `toml_write` written as over-long one-line functions.

The cause is simply that the files no longer match what the formatter produces. The `st{}` spacing in particular looks like the braced-init rule of a newer formatter release. The fix is to run the project's formatter over these files and accept its output. Hand-tuning individual lines would just drift again. Adding exclusions or `clang-format off` markers around the awkward spots would leave the check meaningless. The formatter's configuration is probably the source of truth here, so I won't change it to match the old layout.

The point I have to read carefully is in `mount_locked`. The code `{ RegistryLock released = std::move(lock); }` exists only so the lock is dropped before `serve_foreground` runs, letting others act on the volume while it serves. The formatter expands it into a three-line block. That is fine as long as the braces stay, because removing the scope would keep the lock held for the whole foreground serve. I'll make sure the reformatted version still closes the block before the `return serve_foreground(...)`.

The string literals that get wrapped, such as "it was recorded at ... mounted it again", the backend-mounted-something-else message, "the storage backend returned, but ", and the option-like warning in the other file, must keep exactly the same text. Only the line breaks between operands change, never the contents of a literal. The `detach` call keeps the same arguments, `force=true` and `flush=false`, and the same timeout fallback to `kTeardownBound`. The `mount_all` condition still returns early only on `ErrorKind::Interrupted`.

Moving `mount_checks.hpp` after `lifecycle.hpp` relies on both headers being self-contained. They probably are, but a build will confirm it, since an include that only worked because of the old order would break here. The expanded `switch` in `live_state_name` keeps every case and the trailing `return ""`. The one-line `if` bodies that get broken onto a second line stay braceless and still guard only the single return.

For testing, the real guard is the formatter in check mode: it should report no changes for these files, and ideally it becomes a CI step so drift doesn't come back. Beyond that, the project has to build and the existing test suite has to pass unchanged. Any test that matches error or note text exactly is useful, because it would catch an accidental edit inside a wrapped literal. A test that the registry lock is released during foreground serving would also be a good guard on the scope block, if one does not already exist.